Find only steps through matches one at a time, and it can't match whole words. Readers want to see every match listed with its context in a pane beside the page, like the outline, so they can judge and jump to the right one. When the list is up it should take the outline's place, and the outline should come back once the list is dismissed.

Today ViewMenu::attachOutline takes only the OutlinePane. mOutlineClick shows the pane when the View > Outline item is checked and the document has headings. The find bar is getting a List All that fills a results pane placed right after the outline in the splitter. The two panes must not show together, so the menu needs to know about the results pane. I'm renaming the hookup to attachSidePanes(outline, results) and storing results_. It hands results to findBar_->attachResults and connects FindResults::shownChanged to mOutlineClick. The outline's rule then also requires results_->isHidden(). I'd rather keep one place deciding visibility than have the results pane hide the outline directly, because that one rule also covers F9 toggling and new documents. Direct hiding would leave the outline off after the list closes.

The form must create FindResults before createViewMenu and pass it along. Stretch factors shift by one. A test should check that the outline hides while results show and returns afterwards, still respecting the F9 state and headings.